The XDir tests are more scattered than they need to be. One test checks that a visitor can stop the walk, and a separate test checks that a directory which cannot be listed makes Travel return false. Both are about when Travel returns true. They should be one test that states that rule. The file also still includes a header that nothing uses any more. This is part of tidying the test suite so that each test name states one behaviour.

Right now VisitorStopsTheWalk checks that Travel returns true once a StopAfter visitor halts the walk. It also checks that Travel returns false when the visitor never stops, leaving 95 of 100 counts. UnlistableDirectoryIsFalse builds its own temp dir with a file called "file" and checks that Travel returns false for a missing path, a plain file and an empty string, and that a non-GB18030 name does not exist. These are two halves of one rule: Travel is true only when a visitor stops it. So I'm folding them into a single test named after that rule. The missing-directory cases can reuse the temp dir that already exists. The five files f0 through f4 are already there, so f0 can serve as the plain-file case and I don't need a second directory or an extra touch.

I'm dropping `<algorithm>` because the remaining code in this file probably doesn't use it. I'll rebuild to confirm nothing needs it. All the old assertions stay, including the Exists check on the invalid encoding, with a short comment marking the "nothing to list" part. The combined test should still show both outcomes. Stopping early gives true. A full walk, a missing path, a file, an empty path and a non-directory all give false.